Files that end lines with a carriage return alone (old Mac style) are read as one giant line. A long one runs past the line-length limit, gets cut off and logs an error. Such files should read line by line, with no limit complaint. Existing CRLF behaviour, where the carriage return stays in the line, must not change.

Today `nextChar` resets `column_` only on '\n', and `unreadChar` restores `previousColumn_` only for '\n'. Both `readLine` overloads stop only at '\n'. So in a file of carriage-return-only lines, the column count keeps growing across what are really many short lines. Once it passes `platform::maxLineBytes`, `stopReading` cuts the file and logs that the rest is not read. I'll make '\r' reset and restore the column count just as '\n' does. For line reading, I'll add a helper that, after a '\r', peeks at the next character. If that is '\n', the '\r' is returned as an ordinary character, which keeps the current rule that CRLF lines keep their carriage return. Otherwise the '\r' is reported as a line end. I'm not folding this into `nextChar` itself, because word reading and `skipSpace` also go through it and should keep treating '\r' as they do now.

Edge cases: a '\r' right before EOF still ends the line, and `unreadChar` ignores EOF. The peeked character is unread, so it does not change the column count. The char-buffer `readLine` must use the same helper. The test should build a CR-only file long enough that the line limit would be hit if it were read as one line, and end it with a CRLF line. It then checks:
- a comment word followed by the rest of its line;
- an empty line read into a small char buffer;
- the exact count of body lines;
- the final "last\r";
- an empty log.